Pressing Ctrl-C while a book script is running does not end the run cleanly. Today, a script stopped this way reports as a fatal Lua error in the scheduler. Worse, other contexts may keep being resumed in the same tick and in later ticks. A user interrupt should end the run the same way closing the window does: report where the script was stopped, tear down that context, and run no script code after that. Only genuine script errors should stay fatal.

Right now tickLuaScheduler marks contextRunning_, calls lua_resume on the context's thread, and treats any status other than LUA_OK or LUA_YIELD as fatal by calling fatalError with the message from the stack top. BookController::tick returns early only when stopCode_ is nonzero. Its runnable loop also breaks only on stopCode_. So an interrupt that makes a Lua error unwind the running coroutine shows up as a crash, and the remaining runnable contexts still get resumed.

My plan is to bracket lua_resume with enterScriptThread and leaveScriptThread from the interrupt support. That way the interrupt machinery knows which thread is live, and the previous value is restored so nested entries stay correct. After the resume, I check three things: the status is an error, interruptRequested() is true, and interruptedAt() is non-empty. Only then is the failure treated as an interrupt. Requiring a recorded location, and not just the flag, avoids misclassifying a real script error that happens to occur after Ctrl-C. In that case I call reportInterruption naming the context index, clear the thread's stack with lua_settop, call terminateContext(index), and return without fatalError.

In tick, interruptRequested() joins stopCode_ in the early return and in both break points. No further context is resumed once the interrupt arrives, and tick returns stopCode_, which is probably 0 in that case. Whether the caller then shuts down like a window close still needs a look in the main loop. A test should interrupt a looping script and check that a report names the context rather than a fatal error, that other runnable contexts are not resumed afterwards, and that an ordinary runtime error with no interrupt is still fatal.